Unsaved recordings kept after a crash or a "decide later" answer can fill the disk. Today the only limit on them is age: recordings kept for later go after thirty days, however much space the folder takes. The start-up offer also shows imprecise times (when the device opened, and when the file last grew) and says nothing about which song was playing. I want the kept folder held to an overall size, dropping only recordings the user already chose to decide on later, oldest first. I want the offer to show each recording's real start and stop, its song, and its size.

Right now findKeptRecordings(now) walks CaptureSpool::folder(). It keeps files whose names start with the fresh or postponed prefix, end in .wav, are regular files and are not locked by a running Sonabar. It takes the stop from the file's mtime and the start from the time encoded in the name, which is when the device opened. It removes postponed recordings whose stop is more than kPostponedKeepSeconds old, removes spools that open but hold nothing, and sorts the rest by start. Saving, discarding and postponing act only on the .wav. Nothing bounds the folder's total size, so a user who keeps pressing "decide later" on long captures can pile up gigabytes for a month.

The recorder will write a small details file beside each spool, found through spoolDetailsPath, holding the real start, the real stop and the song. Here I read it with readSpoolDetails. A noted stop above zero wins over mtime. A recording that ended in a crash has no stop noted, so it falls back to when its file last grew. The start comes from the details when present and otherwise from the name, and it is still clamped to be no later than the stop. The song is copied when details exist. KeptRecording gains bytes and song so the offer can show them.

For the size bound I add a folderBytes parameter, defaulting to kKeptFolderBytes in the header. The total counts every recording in the folder, including ones still being made, because they take disk space even though I must not touch them. Each found recording's bytes includes its details file. Once everything is sorted by start, I collect only the postponed ones and stable-sort them by stop. I remove them one by one, earliest stop first, until the total fits. I subtract with std::min so the unsigned total cannot wrap. A fresh recording the user was never asked about is never removed here, even if that leaves the folder over the bound. I remember removed paths and erase them from found afterwards, rather than erasing while I still hold pointers into the vector.

Details files share the recordings' prefixes, so they have to be recognised before the .wav extension check. A details file whose recording is gone is left over from a crash between the two unlinks, so I delete it. Everywhere a recording is removed (expiry, empty spools, save, bound eviction) I go through one helper that unlinks both files. discardKeptRecording still reports only whether the .wav went, and unlinks the details regardless. postponeKeptRecording renames the details after the recording. If that rename fails the recording is still offered, just with the times its file gives, so I don't fail the postpone over it.

Outside this file, the header documents the new order of removal. The UI store now passes the song, bytes and the postponed flag instead of guessing the latter from the path. It also exposes keepDays and folderBytes, and the per-recording message box gives way to a dialog of rows, which the test's scripted Question has to follow.

Tests should pin down several behaviours. Over the bound, postponed recordings go in order of stop and stop as soon as the rest fits. Fresh recordings survive even when the folder stays over. An in-use recording counts toward the total but is neither listed nor removed. Times and song come from the details file, and a missing stop falls back to mtime. Orphaned details are cleaned. Save, discard, expiry and postpone move or remove the details file together with its recording.